The program's own interface texts, such as the empty-order refusal message, are still taken from the supplier's language table of A20xx codes. They should come from the program's own translations, in the customer's language. The tests should then check the real translated text.

Today the empty-order test switches the session to language 3 by loading the fixture table into `m_sessione->Testi()`. It then expects the message box to show the fixture's "A2051" entry. That ties the program's own message to the supplier's code table. If the message now goes through the program's translation layer, this test no longer exercises the real path. Other tests are moving the same way: the A2002/A2003 catalogue texts, the A2019/A2015 quick-order texts, and the A2052 archive header.

So in this test I will build a `Traduzioni` on the session's customer and install language 3 instead of filling `Testi()`. I will assert the German sentence itself, "Die Bestellung hat keine Zeilen: es gibt nichts zu senden.", rather than a lookup. That way a missing or untranslated message shows up as a failure instead of quietly matching an empty value on both sides. The rest of the test stays the same: the empty file of orders and the empty server before the language switch, and clearing `m_boxes` before the second send. The header for `Traduzioni` has to be included.